Two benchmark programs each carry their own hand-written do-nothing implementation of the `tamso::IHost` interface. One calls it `QuietHost`, the other `NullHost` with a separate `NullOutput`, and the two are near-identical. Whenever `IHost` gains or changes a method, both copies have to be edited in step. I want one shared silent host that every benchmark uses, so that keeping up with the interface is a single edit.

Right now this benchmark defines a local `QuietHost` in an anonymous namespace. It overrides every `IHost` method to do nothing: `MessageBox` returns `Answer::Ok`, the dialogs return empty optionals or an empty vector, the view and document accessors return nullptr, and `Output()` returns a nested no-op `IOutput`. The editor benchmark has the same class under the names `NullHost` and `NullOutput`. The duplication is the whole problem. Neither copy does anything, but both have to track the interface exactly or the build breaks.

I'll move the class into a shared support header as `tamso::bench::QuietHost` and include it from both benchmarks. Here I add a `using` declaration, so every existing use of `QuietHost` in this file stays as it is. In the other benchmark I add a `NullHost` alias rather than renaming its call sites. The shared version has to keep the same return values, especially `Answer::Ok` from `MessageBox`, so that timings and control flow don't change. The build setup probably needs the support directory on the include path for both targets. The test is simply that both benchmarks compile and run as before.